The header comments for the ROAM terrain code are misleading in two places. The grid-sample invariant names the wrong side of gridLevels, and the threading note lists only the camera as an outside input to renderRoam. Both comments should state what the code actually relies on, so maintainers reason about it correctly.

The invariant comment says every open diamond "above level gridLevels" sits on a grid sample. Its next clause says the deeper diamonds, centred between samples, have heightError 0, so the sampled ones are the shallower levels. "Above" reads ambiguously, or even backwards, if levels are counted upward as depth. I'll say "of a level below gridLevels", which ties the grid-sample property to level numbers under gridLevels. I should still confirm against the level comparison in the code that a strict "below" is right, and that a diamond at exactly gridLevels is not centred on a sample.

The threading note names only camera/camera.h. renderRoam also reads terrainErrorTolerance, uniformTexturing, splattingEnabled and lightmapEnabled from scene/sceneConfig.h, and frustumPixelsPerUnit from camera/frustum.h. I want those listed, along with the fact that all of them are written on the main thread, so the main-thread-only claim covers everything renderRoam reads. This is a comment-only edit with no behaviour change and nothing new to test. A debug assertion on the level/sample relationship could pin the invariant down.